The server's tests reach straight into its internals. They read the startup error, its cause and the version string as bare fields, and they walk the channel and client lists through raw pointers. The same handle also gives them the TCP and UDP listeners and the ping thread. Tests that only check what the server reports are therefore tied to how it is built inside. I want the server to offer a proper read-only surface for its state and lists. Tests that genuinely need the sockets or threads should get at them through a separate, clearly test-only route, with every check kept exactly as it is.

Today the test harness's `Server()` hands back a probe object, which I take to be a bag of fields and pointers into the running server. The startup tests read `StartupError`, `StartupCause` and `ServerVersion` off it as plain members. They count channels with `channelList->Count()`, and the binding test asks `tcpServer->BoundPort()` and `udpServer->BoundPort()` through the same object. Other test files do the same with `clientList->FindClientByPlayerId`, `ClientCount` and `channelList->AddChannel`. The voice rig stops `pingThread` and builds an intake from `udpServer`, `counters` and `voiceStats`. Everything flows through one wide-open view.

The need is a cleaner split. Most of these checks concern what the server exposes as its own state: why startup failed, what version it claims, and how many channels and clients it holds. Those should go through accessors on the server itself, so a test reads the startup error the way any caller would. Only a few checks care about listeners, threads and counters, and those belong on a probe that says plainly it is for peeking inside. So `Server()` should return the server by reference, and a separate `Probe()` should carry the internals. One alternative is to keep the single probe and add methods to it, but that keeps every test coupled to internals and blurs which checks rely on implementation detail. Making the fields private without a probe is the other extreme, and it would break the binding, stall and voice tests that truly need socket-level access.

In this file the startup error and cause become calls: `StartupError()` and `StartupCause()`. The version becomes `ServerVersion()`, and the channel count goes through a `Channels()` reference. The binding test moves to `t.Probe().tcpServer` and `t.Probe().udpServer`. The port-range test calls `rfind` on the cause and streams it as a failure message, so the accessor has to return something string-like. By value or by const reference both work. That expression also gets long enough that it needs reflowing.

Elsewhere, the client list becomes `Clients()`. The stall test's `SetSendTimeout` moves to the probe. The voice rig has to expose both the server reference and the probe, and stop the ping thread through the probe. It can no longer ask the server to build an intake for it, so it will probably assemble the intake's services itself from the client list, the probe's counters and voice stats, its own relay, the settings and the clock. That means including the settings and clock headers there, and updating the comment on `Feed`. I still need to check that the settings and clock in force are what the server's own listener would use, and that `Probe()` returns a fresh view each call without copying anything heavy.

For edge cases, `Started()` failing must still leave the error and cause readable through the accessors. Every failure test depends on that, including the read-only-ini case that calls `Start()` a second time on another server. The probe's listener pointers are only meaningful after a successful start. The binding test asserts `Started()` first, so it never dereferences them otherwise.

No behaviour should change, so the existing assertions are the pin. They cover the exact fatal error texts, the open causes carrying `EADDRINUSE` and `EADDRNOTAVAIL`, the `EConfigError` prefix for ports outside 1 to 65534, the version string "v1.2.2 Win32 Service", one channel at start, and bound ports equal to the configured ones. If they all still pass through the new surface, the split is faithful.